Painting the editing surface keeps a second bitmap the full size of the page, only so the selection marks and the rubber band can be drawn over a copy of the page and never onto the page itself. On a large page this doubles the memory the surface uses for nothing, since only the dirty region is ever shown. The marks, handles and band should still look exactly as they do now, including where they cross the boundary of whatever is repainted, and the page bitmap must still be left untouched. The extra memory should no longer grow with the page's size.

Today PaintBoxPaint resizes FMarks to W×H whenever the page size changes. For every rectangle in DirtyRegion it copies the page's pixels into the same place in FMarks. It then draws every selected button's frame and the band on FMarks's canvas in page coordinates, and copies each dirty rectangle to the PaintBox. FMarks stays as large as the page for as long as the form lives, while only the dirty pixels in it ever matter.

I want FMarks to hold only one piece of a dirty rectangle at a time. Each clipped dirty rectangle gets cut into horizontal strips. The height of a strip comes from a fixed pixel budget, (1 << 20) divided by the page width, with at least one row. For each strip I copy its rows into FMarks starting at (0, 0), draw the marks shifted by the strip's origin, and copy that sw×sh area to the screen at the strip's place. FMarks only ever grows, to the largest strip needed so far, so repeated paints don't keep reallocating. Basing rowsPerStrip on W rather than on the strip's own width is on the cautious side, but it stays simple, and a strip never holds more than about a megapixel.

I could reuse the drawing code as it is and draw every mark into every strip, letting the canvas clip. That costs as many draws as there are strips times selected buttons, and I'm counting on the canvas to clip coordinates that may lie far outside the bitmap. So I'll move the drawing into a PaintMarks(canvas, ox, oy, area) member. It moves each object's Bounds by (ox, oy) and skips any object whose frame cannot meet the area. The frame reaches 2 pixels past the bounds and the handles reach 3, so I'll pad the test by 3 on every side. The band gets the same move and test. While I'm there I'll hoist the shared MoveTo out of the three branches, which doesn't change the dotted outline. PaintMarks needs a declaration next to FMarks in the header, along with an updated comment there.

The hard edge case is drawing the band across a strip boundary. The pen is dotted and uses pmNot, so the dots on a vertical edge must line up between the strips above and below. Whether they do depends on how the canvas starts the dot pattern for a line whose start point is outside the bitmap. I'll assume the dot phase follows the line's own start point. Because I pass the band's full outline moved into strip coordinates, not a clipped segment, each strip's LineTo should begin at the same logical point and keep the same pattern. I need a test to confirm this rather than trust it. Rectangles that don't meet the page are still skipped through IntersectRect, and an empty band (r < l or b < t) is still skipped as before.

Because every strip repaints its own copy of the page, mark pixels that cross a strip edge get drawn in each strip they touch. Each pixel is inverted exactly once in whichever strip owns it. The pmNot result therefore matches a whole-page paint, and the page bitmap is never written to.

The test should use a wide page, say 4000×600, so that a strip holds only 262 rows and the page is painted in three strips. It should select two buttons far apart and check that the surface matches the expected screen and that the page pixels are unchanged. Then it should drag a band whose right edge runs down across a strip boundary, and count how many pixels along that edge column are inverted. A dotted line should invert roughly half of them, so I'll check the count lies within bounds around half. If strips broke the dot pattern, or drew the edge twice or not at all, the count would land outside those bounds. Finally, releasing the band should still select what it covers.